The inference engine's published properties lack stored defaults. Streaming a fresh engine therefore writes out values that are only the defaults. I want each published property to carry a default that matches what a new engine actually starts with, so those properties are skipped when saved. I also want a test that guarantees every stored default stays in step with the constructor.

The DefaultsAndSubstitutedObjects test checks the constructor's defaults one accessor at a time, such as TypeChecks, Watch and Packages, and then calls SetFactDuplication directly. Nothing ties those values to the streaming layer. If the engine's class registration declared a default that differed from what the constructor sets, a fresh engine would stream extra properties and nobody would notice. The registration now attaches defaults to fifteen of its properties. FuzzyEqualsThreshold is registered without one, probably because a float threshold is a poor fit for an exact equality default. So the test should walk the registered class info and not repeat the accessors by hand.

My plan is to get TInferenceEngine's class info from TClassRegistry and loop over Properties(). For every property where HasDefault is set, I compare GetPropValue against P->Default, with both rendered through PropValueToString. The property name goes in the failure message. Comparing the strings avoids writing per-type equality for sets, enums and floats. I also pin the count at 15, so a default that is added or dropped later is caught. I then set FactDuplication through SetPropValue with PropValueFromString("True") and check FactDuplication(), which exercises the writer path as well. The test needs the TypeInfo include.